Parsed page templates stay cached after the server stops. Templates edited while it is stopped are therefore not picked up when it starts again. Stopping the server should drop the parsed templates so that the next start reads them fresh from disk.

AddReleaseCachesOnServerStop registers ReleaseCachesAfterServerStop to run after a stop, and that function is empty today. Its comment says it is the one place where caches built from the model and the options files get dropped, and that none of those caches exists yet. The page producer's parsed-template cache does exist now, and nothing ever clears it, so a restart keeps serving the old parse. I would rather not check file times on each request or watch the template files. This stop hook is already meant for exactly this kind of drop, and clearing after a stop probably avoids touching the cache while requests are still being served.

So I include platform/web/PageProducer.h and call ClearTemplateCache there. I also reword the comment: the model-settings and web-option caches arrive later with the model and the base web module, while templates are handled now. A test should stop the server, change a template, start it again, and check that the new text is served.